The logon tests in this file wait for every server connection to close in two places, and each time they copy the same hand-written wait: a loop over every slot asking the server whether it is still connected. This duplication across the test suite makes the tests harder to read and maintain. Each of these waits should read as one plain, named step.

Right now two tests in this file end a phase with Clients.clear() and then use QTest::qWaitFor with a lambda. The lambda walks slots 1 through MaxConnections and returns false while Server->Connected(s) is true for any of them, and the whole wait is bounded by kWaitMs. The same thing happens in AJoinerWhoTakesHisTimeAtEveryStepLogsOnWhileOthersAsk and in OneSlowLogonAfterAnotherHoldsNobodyBack. Other test files are already folding their private churn clients into a shared TakeAndLeave helper, so I want this wait to become a shared fixture helper as well, WaitAllClosed, that returns the wait's bool. Then ASSERT_TRUE(WaitAllClosed()) keeps the same assertion in both places.

The helper has to keep exactly the same bound: slots 1 through MaxConnections inclusive, and the same kWaitMs timeout. Otherwise a slow teardown could start to fail or to pass silently. It also needs to live where both tests can reach it, probably the fixture in the shared test header, and it still needs a look whether other files spell out the same loop. The tests' behaviour does not change, so the existing tests are the check: both should pass as before.